The test helper that lists an archive through TVevAR no longer builds: the reader now has to be given a way to create its catalogue walker at construction. The test support should construct the reader with the registry's walker factory so the listing tests compile and run again.

listThroughVevar currently default-constructs a TVevAR, sets ShowBlankDirs, and hooks OnRead to collect CatalogueEntry values into a VevarListing. It also saves the caller's current folder, because setting ArchiveFile may change it. The reader's construction has probably changed so that it no longer picks its catalogue walker itself and instead takes a factory, so the plain default construction either fails to compile or leaves no walker. The cleanest fix is to pass makeCatalogueWalker from the registry header and include that header. That keeps the test using the same walker production code uses. I won't hand-build a walker inside the helper, since that would drift from the registry.

Nothing else in the helper changes: the folder-restoring behaviour and the OnRead collection stay as they are. Another test file already gains the same registry include, so its TVevAR uses probably need the same factory argument. I still need to grep for any other default-constructed TVevAR. The existing listing tests already cover this path; they should produce the same entries as before, including the blank-directory toggle.